The whole-file read keeps its own private copy of the lookup that decides which mounted file a key names, with a virtual file hiding an image file. The streams already have the same lookup. The two could drift apart, so a read and an open of the same path might disagree. There should be one lookup that both use.

Right now the file with readEntireFile defines findMountedFileConst in an anonymous namespace. It checks gState.virtualFiles first, then gState.files, and returns null when neither holds the key. The streams header already declares findMountedFile with the same rule: a virtual file hides an image file, null when there is none. Its definition probably has the same shape, but I still need to check that it really is the same search order. Keeping two copies invites drift, so I'll delete the const copy and call findMountedFile from readEntireFile. I'd rather do that than add a const overload to the header, since the read only needs to look at the file.

The whole-file read now depends on the streams header, so that file has to include mounted/streams.h. The header's opening comment and the comment on findMountedFile should say that the whole-file read uses them too. A non-const pointer converts to the const local without trouble. A test should check that a whole-file read returns the virtual file's bytes when a virtual file hides an image file at the same path, and that it fails for a missing key.